When the archive tool works through entries on several threads, each worker hands every single entry's report to the printer on its own. Each one takes the shared lock and wakes the printer, which means a lot of lock traffic and wakeups when an archive has many small entries. Workers should hand over their results once per batch of entries they take, while the printed order and the contents of each report stay the same.

Right now workOn takes a run of indices [begin, end) from Dispatch::take. For every index it builds an EntryReport, which is either runOne's result or a failure named "#n" when the entry is missing, and then it calls dispatch.finish(index, report). That call locks mutex_, stores the report in reports_ and calls ready_.notify_one. So there is one lock and one notify per entry, and the printer, which is probably blocked in waitFor, wakes up each time. I want finish to take the start index and a vector holding the whole run. It should move each report into reports_[begin + i] under a single lock, clear the vector and notify once. The worker keeps a single reports vector alive across runs, so the vector is reused and not reallocated for each run.

A run's entries only reach the printer once the whole run is done. That is fine because ordering is still decided by index in waitFor. The printer does stall a little longer on the first entry of each run, though. finish clears the caller's vector, and that is what makes the next run start at begin again. Any other caller of finish still needs checking. I also change how the missing-entry name is built, but the text it produces is identical. A test should check that with many workers and many entries, every report prints in index order and the missing-entry case still prints "#n".